A demo that carries a campaign holds each campaign line behind a "#!| " prefix. A campaign line of the longest allowed length must still load when it sits inside a demo, even though the prefix takes the demo line past the usual limit. A campaign line one character longer must be refused as too long, with the line number named. Every other demo line must be refused at exactly one character over the limit. Today the limit is not held exactly: a line just one character too long is not reliably caught.

The line reader, CitacRiadkov::dalsi, reads at most one character past najdlhsi so that an over-long line can be seen. When it reaches '\n', though, it strips a trailing '\r' and returns RIADOK_CELY without looking at the size. So a line of exactly najdlhsi + 1 characters that ends in a newline is accepted as a whole line. At end of file the order is different: the size check runs before the '\r' is stripped. A last line that is exactly at the limit plus a carriage return is therefore refused. Both are off-by-one faults on the bound. I fix them in the reader, so that every line ending treats the bound the same way: drop the '\r' first, then return RIADOK_DLHY when the size is over najdlhsi. Checking it again in each caller would be the other option, and a worse one.

The demo side adds a second concern. A campaign's line may be as long as a demo line, so the demo reader has to allow campaign lines their prefix on top of the limit, and only those lines. Whether the demo reader already passes a larger limit for "#!| " lines and checks everything else against the normal limit still needs a look. If it does not, I add that. The error message has to stay "line longer than 4096 characters" with the right line number.

A test should build a demo that embeds a campaign, with the campaign line exactly DEMO_NAJDLHSI_RIADOK characters long. That demo must load. The same demo with the campaign line one character longer must fail with KOD_DEMO_DLHY_RIADOK at line 5. A plain comment line one over the limit must fail at line 2. Together these pin the bound exactly, on both sides.